Today the frame remembers which diagnostics views were open and where, but not how they were set. It also remembers only a recording panel's interval. After a restart the traffic monitor's address and verdict filters, hex and pause are back to their defaults. A device's trend plot is not reopened, so its span, pause and axes are lost too. The recording panel also forgets its file and its "every interval" and "every change" choices.

These settings should come back. A device's plot and recording settings should follow the device by model and serial number, wherever it is now. A restore must never start a recording. Demo mode and --no-restore must leave the store untouched.

At present, restoreViews reads "views/<key>/open" and reopens the statistics view and the traffic monitor at their remembered place. Beyond that it knows nothing about their contents. keyOf maps device windows to SessionStore::deviceGroup(model, serial) and other views to "views/<key>", but it has no idea a TrendPlot belongs to a device. For the recording panel, restoreRecordingPanel reads only "recording/interval", and watch connects txtInterval's textChanged to write it back. So there is no channel for a view to hand over its settings. The views now provide viewState(), restoreViewState() and a viewStateChanged signal. The frame session has to use them.

Rather than writing per-view code, I want one generic path. readViewState takes the view's own viewState() as defaults. For each key it reads the stored value as the same kind, bool, int or text, and only if the key is present. keepViewState hands that map to restoreViewState and marks every key it returns with m_store.refuse, so damaged values are reported and the view keeps its own. It then writes the whole viewState() back on every viewStateChanged, unless the frame has ended. The traffic monitor uses "views/traffic/settings". A plot uses its device group plus "/plot", which keyOf returns for a TrendPlot from its channels' model and serial. That way the plot follows the serial even when the device moves to another address.

Plots need their own open flag. In watch, a plot sub-window with a key, outside demo mode, sets "<group>/plot/open" true. Its destroyed signal sets it false, unless the frame is ending, so a plot closed by the user stays closed. On restore, restorePlot runs per device window once its group is known. It opens the plot through diagnostics()->openTrendPlot(window) and applies its geometry only if the rect is valid and reachable, refusing it if it is valid but not reachable. There is an ordering trap with the diagnostics views. Opening a view runs watch and saveViews, which may rewrite the open flags before the other views are read. So restoreViews first collects which keys are wanted, and only then opens them.

The recording panel work moves into keepRecordingPanel, which does nothing under --no-restore, without a key, or in demo mode. Besides the interval it stores the file's fullPath whenever the recorder's fileNameChanged fires with a non-empty name. It also tells the panel setRememberedFile. It stores both checkbox states on checkBoxesChanged, except once the frame has ended. On restore, a stored file is used only if it is an absolute path with a file name; anything else is refused and the panel keeps its default name. The triggers go into the controls through recorder().showTriggers only if one of the two keys exists. Nothing here starts a recording.

saveWindow must skip plots in demo mode just as it skips device windows, so demo geometry does not leak into real device groups. The header needs QVariantMap and a forward declaration of RecordingPanel. The template keepViewState can stay private because it is only instantiated here. The header comment should mention the settings too.

Tests should cover several things. Traffic monitor filters, hex and pause should round-trip, along with a plot's span, pause, axes and geometry after the device changes address. The values should reach the file while the frame is still running, not only at exit. A plot the user closes must not reopen, yet its settings must stay stored and reapply when it is opened by hand. A second test should check that the recording panel's file and triggers come back without a recording running.